The address-check listener on port 7001 re-opens its socket for every answer it sends. If another program grabs the port in that moment, the answer is silently lost and the check stays dead for the rest of the session. Nothing tells the user, and nothing tries again. What's wanted is a socket that stays bound between queries and answers every query from that one socket. If the port is held by someone else when the check is started, the user should be told once, not on every Stop. The check should also quietly keep trying and take the port back once it is free, so the car PCs get their answers again.

Today `OpenAddressCheck` creates the chker socket and opens it on `kAddressCheckPort`. If the open fails, it resets the socket, shows the "ポート 7001 は他のプログラムが使用中です" box, and gives up. The real weakness is in `OnAddressQuery`. To reply to the address named in the query, it calls `open` again on the same port towards that host and only sends if the rebind succeeds. Each answer is therefore a release-and-rebind of 7001. When another program steals the port in that window, the reply is dropped without a word and the listener is gone. The existing test even pins that behaviour: a refused rebind answers nothing and shows no dialog.

The fix is to stop rebinding. I'll bind once and answer with `sendTo` on the already-bound socket, addressed to the queried host and `kAddressReplyPort`. `WinsockChker.remoteHost` is still updated so the screen keeps showing who was answered. A failed bind at Stop still can't be avoided, because the check has to give up the port during a run. For that case I want a retry timer, `Time_ChkerRetry`, and a `ChkerWarned` flag in the race state. The warning appears only the first time and is cleared once a bind succeeds. I'll split the bind into a helper that returns false and leaves no socket on failure. That helper also clears the flag and stops the timer on success. `OpenAddressCheck` then only decides whether to arm the timer and warn. A `CloseAddressCheck` stops the timer and drops the socket. The timer handler does nothing and disables itself if a run is on (the Start button reads "Stop") or a socket already exists. Otherwise it tries to bind quietly. Retrying inside `OnAddressQuery` instead isn't possible, since no queries arrive without a bound socket.

Other things have to follow. Start/Stop handling probably needs to call the close and open paths, which the run-control code will need checked. The receiver lambda takes a third argument now, because the socket fakes deliver a timestamp too.

The test should show three things. Twenty back-to-back queries get twenty answers from one socket with one open, and 7001 stays bound. A Start followed by a Stop while the port is taken gives exactly one warning box and starts the timer. Retries while the port is held are quiet, the timer stops during a run, and a second Stop asks only its confirmation question. Once the port is freed, the next tick binds it, stops the timer, answers "１号車" and clears `ChkerWarned`.